UTF-8 handling is scattered across the app, and each copy does its own thing. The log line's cleanup for terminal output, the database's repair of invalid text, the project-label truncation and the table padding each decode bytes in their own way. Truncation counts code points, so it can cut an accented letter, a Hangul syllable, an emoji sequence or a flag in half. Padding counts code points, so wide East Asian characters throw columns out of line. I want one consistent notion of user-perceived text: shortening that never splits a visible character, padding by terminal columns, and the same rules for repairing text and making it printable everywhere.

Right now `SessionUpdates::terminalSafe` is a static member with its own hand-written UTF-8 decoder. ASCII C0 controls and DEL become '?'. A multi-byte sequence is decoded by masking the lead byte and checking its continuation bytes. Overlongs, surrogates and anything past U+10FFFF are rejected. A bad sequence becomes one '?' and the scan moves on by one byte. Decoded C1 controls in 0x80–0x9F also become '?'. `formatLogLine` runs the project name and branch through it. Elsewhere, `repairUtf8` in the SQLite code has a second validator with stricter per-lead ranges. PathText has code-point counters for first and last characters. The padding helper counts non-continuation bytes. That makes four decoders with slightly different ideas of what counts as valid and what counts as a character.

The real gap is grapheme clusters and display width. Neither can be done well with byte masks, which is why I'm putting a `fray::UnicodeText` namespace over utf8proc. It offers `isValid`, `repaired`, `firstCharacters`/`lastCharacters`, `displayWidth` and `terminalSafe`. The other option is to keep the hand-rolled decoders and patch each one, but that would copy grapheme logic into several places. This file then drops its member and calls `UnicodeText::terminalSafe` for the project and branch. I also drop the declaration from the header. Its documented behaviour carries over to the new header's comment: C0, DEL and C1 controls plus ill-formed bytes become "?".

Elsewhere, `repairUtf8` and its declaration go, and `Row::text` uses `UnicodeText::repaired`. `projectLabel` switches to `lastCharacters(…, 28)`. The padding helper uses `displayWidth`, so the count is now terminal columns. The PathText code-point helpers are removed, so any remaining callers probably need a look. The build must also link utf8proc.

Edge cases to keep: an ESC-based OSC sequence must lose its ESC, the two-byte encoding of U+009B (CSI) must become '?', ordinary accented and symbol characters pass through untouched, and truncated or overlong sequences become '?' per byte. The existing LogLine test calls `SessionUpdates::terminalSafe` directly, so that table moves to a UnicodeText test. It should cover the same rows plus cluster and width cases such as a base letter with a combining mark, a flag and wide characters. The end-to-end check still holds: a project "p\x1b[2J" with branch "b\r" shows up in the log line as "p?[2J[b?]" with no ESC left.